The benchmark measures only start-up and the summary refill. A slowdown in search, in recording a file, in the list window, in the orders window of a serviceman with many penalties, or in printing and exporting goes unnoticed. Nothing in a run says whether the numbers are good enough. I want the benchmark to cover these paths, each against a plain fill of the same rows where one exists. I want an opt-in mode that states the required speed and memory limits and fails the run when one is broken. I also want a way to measure one size only, for profiling.

Today main builds a database per size and constructs MainWindow repeatedly. It times the construction and clear_tableWidgets, and it times a floor fill of SELECT_SUMMARY into a bare QTableWidget. Then it prints a table with the peak RSS and always returns 0. Sizes and runs are fixed by --quick alone. Most of what users wait on is never measured: the search button, recordfile, the voenosluga list window, the addfile orders window, and TableExport's html and file writers. The printed "× floor" ratio is not an acceptance criterion either, so nothing ties the numbers to a pass or a fail.

I'll add measures in the same style, reusing timeMs with its setup and teardown hooks. Search needs text that matches a known share of rows. So makeDatabase will make every second serviceman's patronymic "Иванович". Other rows draw a father name from names excluding index 0, which is probably "Иван", so they can't match by accident. I'll check that assumption about index 0. The search sets lineEdit to "иванович" before each run, invokes on_pushButton_clicked through the meta-object, and reads the row count afterwards. I'll put that count in the measure name so a broken filter shows up. The list window and the orders window each get their own floor from SELECT_ROSTER and SELECT_ORDERS. For orders I pass bigLn and "vzs", which is the serviceman with 2,000 penalties. Exports run for both .xls and .xlsx, and each run removes the file first.

One subtlety is that each MainWindow opens the default connection. Re-constructing the window in a loop should look like a fresh start, so the teardown also calls removeDatabase after deleting the window. Otherwise the later runs would reuse a warm connection and flatter the construction figure. I'll also put the floor entry first in the printed order. And I'll change "×" to "x" in the header, since a non-ASCII glyph in a printf column misaligns and can garble on some terminals.

For profiling, --size N and --runs R override the defaults. runs is clamped to at least 1 with std::max, and the flags are only read when a value follows them. A non-numeric size would give 0, and that is the user's problem.

The --check mode turns ratios inside the same run into requirements, so machine speed cancels out. Per size, the summary fill must be at most 2 × floor and search at most 1.2 × the summary fill. The list window must be at most 1.5 × its floor, and the orders window at most 2 × its floor. When 20,000 is among the sizes, every non-floor measure at 20,000 must be at most 4.6 × its 5,000 counterpart, which catches superlinear growth over a 4× size step. Peak memory there must be under 400 MB. The counterpart is matched on the first word of the name, because the search name carries a row count that differs between sizes. Each check prints ok or FAIL, and the exit code becomes 1 on any failure. The find lookup returns a pointer that the per-size loop dereferences without a check, which is fine because those measures are always pushed for every size. With --size 20000 alone, the 5,000 lookup returns null and is skipped.

Verification: run with --quick --check in CI so the new paths at least execute. Then confirm the search row count is about half of N, and that the exit code is nonzero when a threshold is forced to fail.